Long tooltips on the controls show up as one very wide line stretching across the screen, which is hard to read. They should wrap into a narrow, readable column at word boundaries. The accessible description and the tooltip text recorded in the program's state should keep the full, unbroken text.

At present describe_widget and describe_action hand the translated description to the widget or action whole, so a long explanation becomes a single-line tip. I want a helper that breaks the text at spaces into lines of about 40 characters. The limit should be a default parameter so other callers can pick a different width. A word longer than the limit should not be split; it goes on a line of its own. I will only declare QString in this header, because the helper takes and returns it by value or const reference.

The wrapping applies to the displayed tooltip only. The accessible description and the state's `tooltip` must still receive the original string, so describe_widget and describe_action (and whatever records the state) probably need a look to make sure only setToolTip gets the wrapped form. A test should check several things: that no line goes past the limit except a lone long word, that joining the lines gives back the original words, and that short text is left as it is.